When a delivery writes the profile in place and the write is cut short, a whole copy of the new text stays beside the cut profile, and the next delivery is meant to put that copy in place before it goes on. Today nothing checks that a leftover copy really belongs to the cut profile. We need a reliable way to read a profile that ends too soon and to tell whether a copy holds every product it shows, even a product whose code was cut partway. This is so that restoring a copy never drops or swaps a player's purchases.

A server that refuses the empty APPE, as proftpd does by default, or refuses renames gets the profile written in place. If that STOR is cut, with or without an error reply, the profile on the server is truncated JSON and will not parse. The whole new text survives only in the temp beside it. Before the next delivery renames or copies that temp over the profile, it has to be sure the temp is the text the cut write came from. A temp from some other broken delivery could quietly lose products. The full parser cannot help here, because it rejects the cut text outright.

I am adding a reader, `read_cut_profile`, that takes the prefix and returns a `CutProfile`. It holds the product codes that appear in full, in order, as `codes`. It also holds `cut_code`, which is the start of a code the cut went through, or an empty string if the last product was opened but its code had not begun. `holds_every_product_of(copy, cut)` then asks whether the copy has one product of its own for each code shown, as a multiset, so two "a" need two "a". If a code was cut, one of the copy's remaining products must start with that prefix. I compare codes and not whole products because the code is the one field that names the purchase. The cut can also fall anywhere in the other fields.

The byte-by-byte test pins the boundaries on `kSampleText`. A code counts as whole once the cut is past its closing quote. A product counts as started once the cut is past its opening brace. The started code is whatever lies between the opening quote and the cut. A copy with p2 erased and p3 renamed "q3" must still be accepted while the cut shows nothing of p2's code, because the empty started code could be any remaining product. It must be refused from p2's first character on.

The reader needs to be strict. Code-like text inside a name, an `m_code` on the storage itself, and `m_code` keys nested in unknown members do not count. A product whose code is already read and that is now cut in its name gives no cut code. The array form puts the code first. A cut through an escape or partway through a UTF-8 sequence must not leak half a character into the prefix, so "a\"b\u00" gives `a"b`, and a split Cyrillic letter is dropped.

The reader must give nothing at all when the text is not a profile that ended too soon. That covers a complete text, trailing garbage, `m_products` that is not an array, a non-object element, a product seen whole without a code, a non-string code, a duplicated `m_code` or `m_products` key, an array-form product with too many fields, an out-of-range count, a bare string, and 4096 open brackets. The last case keeps nesting from running the reader too deep. In all of these cases the reader cannot be sure it sees every product, so judging would be guessing.

Elsewhere, the delivery code probably has to start using this check when it finds temps in the listing. The delivery tests cover in-place writes that are cut or come back short, each followed by another delivery. The real-server harness now takes several options, which allows a cut-in-place mode. The Listing comment about temps should now call them whole new texts. The unit tests here lock down the reader and the matching rule on their own.